The sound playback calls (play, play looping, stop) and the sound handle type are declared only in internal runtime headers. Code outside the runtime cannot reach them through the public vazizuvo sound header. They should be part of that public API so programs can start, loop and stop sounds directly.

Today this header declares sound_play, sound_play_looping and sound_stop next to the internal audio device functions. The sound state header defines SoundHandle as an int32_t index into sound_table, where 0 means nothing was opened. So the playback calls and their handle type live only in runtime-private headers. I want those declarations to come from <vazizuvo/sound.h>, which probably needs the handle type and the three prototypes with their documented behaviour: handle 0 does nothing, a handle not in use raises 5, and stop halts all of a sound's sources together.

I will move them rather than re-export them from the internal header. That way there is one declaration. A duplicate typedef or prototype could drift, and so could their comments. Both internal headers then include the public one, so runtime code still sees SoundHandle and the functions unchanged. The public header must not pull in OpenAL or runtime headers, or the separation is lost. The implementations stay where they are. A test should include only the public header and check that the handle 0 and unused-handle behaviour still holds.